Two window tests, the one that checks every window fits a small screen and the one that checks windows come above the cover window, each carry their own copy of the same open, look, close loop. The copies have already drifted. The walk through the program's windows should exist once, so new per-window checks stop copying it.

Today each test builds its own loop over the rows from ProgramWindows. Each loop starts a 5 ms QTimer connected with the main window as context, so a modal window is examined from its own event loop. The timer finds a visible window of the row's kind, runs the checks, then calls the row's close. Both tests then wait for the poll to stop and for the window to go. The copies differ in two ways. The small-screen test searches QApplication::topLevelWidgets and shuts a stray modal with close(). The cover test searches its order.shown list and sends Escape. I am moving the loop into the shared test helpers as one function that takes the rows, a context object and a look callback. It searches top-level widgets and sends Escape to a modal that stays up past 5000 ms. I pick Escape because the cover test already sends it to a stray modal.

The context stays a parameter because the connection is tied to it, so the loop's slot goes away with that object. SCOPED_TRACE on the row name still tags every failure with its row. seen stays a QPointer, so a window deleted when it closes does not leave it dangling. Both tests become a single call with their checks in the lambda, and the includes they no longer need go. The cover test's switch from order.shown to top-level widgets probably finds the same windows, but I still need to confirm that. Both tests should pass unchanged. A row that never shows should still fail with "no window was shown", and a modal that stays up should fail naming its title.